Several merge passes walk the boundary lines between a region and its neighbours with the same hand-written loop. Each collects a region's polygons, finds its closed loops and lines, and steps through each line's edges. Each pass also keeps its own copy of that loop's scratch buffers. The slim-line refine pass is one of them. Many source and test files also define their own small int-to-size_t index helper. I want the line walk and the index helper each written once and shared, so the passes cannot drift apart. The refine pass must behave exactly as it does today.

Today srfit4RefineCurveBoundary allocates a SlimWork with six buffers besides the sharp-edge marks. The polygon list and the per-loop line counts are sized by loop count and edge count. The neighbour, start-node and edge-count arrays are sized by kTopoLineLimit, and the edge list is sized by edge count. It then loops over regions 1..n whose regflg is set and calls srfit3GetNewPolygonSet to fill the list. It calls topo3GetCloseLoop for the lines and walks them with a running offset into the edge array. A line is skipped when the neighbour k is out of 1..n or its edge count is below kMinLineEdges. Otherwise refineSlimLine runs, and each true result is counted in nline.

Another pass does the same walk with a threshold of 64 edges instead of 16, so the loop and its buffers exist twice. That is the real need here. Any fix to the offset bookkeeping, the range check on k, or the buffer sizes would have to be made twice. The local at() helper is copied into fifteen files for the same reason, and so is dot3 next to mathVecDot3.

I will move the walk into a shared unit in merge/regionlines.h. It gets a work struct holding the list and topology buffers, an allocator, and a visitor that takes a callback with (i, ni, k, e, edges) and returns how many callbacks returned true. I chose a callback over returning a flat table of lines because refineSlimLine needs the region's polygon list filled at the moment it runs. It appends the neighbour's polygons right after the first ni entries and uses the remaining room. A precomputed table would either hold stale list contents or force a copy. The minimum edge count stays in the callback, because it differs per pass. The range check on k belongs in the visitor, since every pass needs it. I still need to confirm the visitor keeps it. I also need to check that the offset advances for every line, skipped or not, or later lines would read the wrong edges.

Because refineSlimLine reads the list directly, it now reaches it through w->lines.list. The room it computes is still list size minus ni. So the shared allocator must keep sizing the list by max(mesh.loop.num, 1), and the other buffers as before. If it sized them differently, capacities passed to srfit3GetNewPolygonSet and topo3GetCloseLoop would change, and so would results on large meshes. Allocation failure must still make allocSlimWork return 1, which the caller maps to kStatusNoMemory. The sharp-edge array stays local to SlimWork, as does the boundary work.

The at() helper moves to numerics/index.h, and every file that had a private copy includes it instead, tests included. Some copies returned size_t and some std::size_t. The shared one should return std::size_t so all of them compile unchanged. In the sibling file I will also use mathVecDot3 instead of its private dot3, and fold its repeated trace-then-return pattern into one small function. kStatusNoMemory there should follow the smoothing's no-memory status rather than repeat the literal.

For tests, the refine pass on the existing plate fixtures should report the same refine_line count and leave the same region map as before. One case should have a line of exactly 16 edges, which must be visited, and one of 15 edges, which must not. Another case should have a region bordering the outer boundary or a region numbered above n, so the k range check is exercised. A test of the visitor itself should confirm the edge pointers handed to the callback line up with the edge counts across several lines in one region.